The test rig gets slow and flaky when the program under test writes a long start-up trace. Today every "last value" or "was this printed" check rescans all trace lines, so a few thousand lines make each poll of a wait loop expensive. That hurts most in sanitizer builds, whose timeouts already run short. Failure messages also keep too few stray stderr lines to show a crash report. The rig should stay cheap on long logs, allow for slow builds, and keep enough stderr to diagnose a crash.

Right now TraceReader::last calls values(name), which walks every stored line and builds a list just to take its last element. printed() does the same scan for "Picture2". The tests call these inside waitFor predicates, so the cost per poll grows with the length of the log. I want to keep the answers up to date as lines arrive in take(). There I split each trace line at its first space into name and value, store the latest value per name in a hash, and add every Picture2 value to a set. Then last() and printed() become lookups, and a new seen(name) replaces the `!values("Text1").isEmpty()` pattern. The last_ hash keeps the most recent value per name, which matches what the old last() returned. I keep values() and lines() for callers that still need history or ranges. I also raise the stderr tail kept in other_ from 5 lines to 40, because a sanitizer report is far longer than 5 lines. The header comment has to say 40.

The sanitizer factor of 5 is currently written inline in idle(). I move it into a static slowdown() so tests can scale their timeouts with it, such as the 30000 ms wait in the bad-files test. One thing does not change with the faster printed(): a reason line may land in a later read than the Missing line. So the device-fault tests should wait briefly for it rather than check it at once. Tests should confirm that last() reflects the newest line and that printed() still matches exact values.